A strict run (write unless data is lost) still writes a declaration that has no payer, even though such a file is useless. Strict runs should refuse it. The new checks on personal and company codes, birth dates, several identifiers, rates and a workbook left open elsewhere should be reported to the user, but they should not block writing.

Today `losesData` returns true only for findings where values are counted as 0, dropped or not read, such as `RowsBelowEnd`, `MissingSheet` and `ReadStopped`. `NoPayer` falls through with the informational kinds, so a strict run writes a declaration without a payer. I move `NoPayer` into the data-losing group and keep `OddPayerCode` and `PayerCheckDigit` informational. A wrong check digit is only a doubt and leaves the code in place.

The enum is gaining `OddPersonalCode`, `OddCompanyCode`, `OddBirthDate`, `SeveralIdentifiers`, `PercentRate`, `OddRate` and `WorkbookOpen`. The switch has no default, so each new kind has to be listed, or the compiler will probably warn about an unhandled case. I put them all in the informational group. They describe doubts rather than lost values. A lock file means unsaved edits are not read, which is for the user to judge, so it only blocks a run that refuses on any finding. The header comment also needs updating to say the payer is included. Tests should check that a strict run refuses with no payer but writes with an odd payer code, and that the write-unless-any-finding mode refuses an odd payer code.